Writing a table cell back to the amplifier sometimes sends a value nobody typed. For a signed decimal column, a cell with no leading number (an empty cell, a word, the "------" mark shown for a hidden value) is sent as 0. For a hex-type column, an empty cell is sent as 0. So a column that was hidden when read but is shown when written, or a .ptb file saved while it was hidden, silently overwrites the amplifier's real values with zeros. A cell that holds no value should never be written. A single write should warn, and write all should leave such cells alone.

Today EncodeTableValue strips the first point and then treats what is left by kind. For a signed decimal attribute it sends whatever whole number the text starts with, and 0 when there is none, so "", "abc" and "------" all become "0000000". For a hex-type attribute the text is padded on the left, so "" becomes "0000000". Besides non-hex characters, only a value out of range or too many characters make it return nullopt. WriteTableText treats nullopt as "cannot travel in the field": it shows 0014 and returns 2. The cause is the "no number means 0" rule. That rule is harmless when displaying a value and destructive when writing one.

I don't want to just fold the no-value case into EncodeTableValue's nullopt. Callers need to tell "out of range" apart from "nothing typed". Write all should read such a cell back and list it, not stop on a refusal. So I'll put a predicate in the header, HoldsTableValue, which works on the text with its first point removed. A signed value must start with optional blanks and an optional sign, then a digit. A hex value must be one or more hex digits and nothing else. EncodeTableValue checks it first, so its own all-hex test becomes redundant. HoldsAnyTableValue lets WriteTableText refuse before any read. It then checks again against the attribute it reads, because only the read tells which kind the column is. The return codes become named constants so the editor can show 0014 for the no-value case. Rows that deliberately treat a blank as zero probably still need that, so writeCell substitutes "0" there.

Edge cases: "-", "." and "--" hold nothing. "12abc" still sends 12. "-.5" becomes "-5" with code 2, giving "2FFFFFB". " 7" counts as a value. Tests should pin these encode cases and the HoldsAnyTableValue yes/no sets. They should also cover a hidden-then-shown column, both directly and through a saved file, so that write all sends no writes for those cells and reports them.